An SQL statement that changes many records, for example an UPDATE of every row, costs too much today. The engine takes a separate write lock for each record it touches. A benchmark of updating all records of a table should measure this. The wanted outcome is a faster bulk SQL change that behaves the same. It must be refused, with nothing changed, while another process locks one of the records. It must keep this connection's own record locks, and afterwards it must release every record it held only for the write.

At present WritableTable::refresh calls locks_.holdRecordForWrite for each record number. Each call is a tryLock on that record's byte, and each byte goes into writeHolds_. releaseWriteHolds later unlocks them one at a time. A statement over thousands of records therefore pays two lock calls per record. When the statement changed more than some threshold of records, I want to try one exclusive lock over the whole record range first: tryLock at kRecordBase with length 0. If that succeeds, an allHeld_ flag makes holdRecordForWrite, lockRecord and unlockRecordByte skip their per-byte work. If it fails because another process holds one byte, I fall back to the per-record path. That path still names the conflicting record in its error. Taking the table lock would be the obvious shortcut, but it would change what the user sees as held.

Releasing is the delicate part. A connection may already hold some records through LumLockRecord, so dropping the whole range would open a gap and lose them. The byte-range loop in unlockTable already releases everything between the records still kept. I'll factor it into releaseRecordsExcept and reuse it in releaseWriteHolds, keeping records_. If the table lock is held, nothing is released there. unlockTable must also skip its release while allHeld_ is set, because the range still belongs to the write.

The test should cover three things. First, a refusal while another process locks record 7: the error must mention "Record 7" and the stored rows must be unchanged. Second, after a successful update, the record this connection locked itself (3) must still be locked. Third, record 7 must be free again.